When a GEDCOM file is read, reading stops at the TRLR record, so any bytes after it are never read or copied. A GEDZIP entry's checksum is checked only at the entry's end, so an error there goes unnoticed. Separately, a UTF-16 file that is cut off partway through a character gets the same vague warning as one with undecodable bytes. Users should see read errors reported, and should be told plainly when a UTF-16 file looks truncated.

Today the line reader gives lines until the caller stops at TRLR. Nothing after that point goes through readFile, so it never reaches the copy that copyTo asks for, and an error at the end of the stream never sets failed_. The callers each just break at TRLR. In fillUtf16, leftover raw bytes that iconv cannot convert become U+FFFD and only set utf16Replaced_, so we have no record that the file ended mid-character.

I'll add readToEnd, which loops over readFile in BlockSize chunks without parsing, since readFile probably also handles copying. It then marks the reader at end, raw at end, and failed on ferror. It returns early when the reader is already at end, or when the file is UTF-16 and its raw bytes are exhausted. Every caller that breaks at TRLR needs to call it, and the spouse-age pass has to expose readFailed() so a read error makes the report unreadable. The new utf16Cut_ is set at that same replacement site. A test should check that bytes after TRLR reach the copy, and that an odd trailing UTF-16 byte produces the "cut short" warning.